The test for the tray menu's wake entry builds its one Lock task by writing it to a task file on disk and reloading it into a second manager. That round trip has nothing to do with what the test checks: toggling wake and re-arming the timer after a resume. The test should keep its task in memory only. The task should also carry an explicit date and time on the clock's day, so the expected wake times do not depend on how a time-only value is read.

Right now the test creates a TaskStore for task.xml in the temp dir. A scoped "seed" TaskManager adds a Lock task with AddTask(task, true), which probably persists it. A second TaskManager is then built on the same store, so the task comes from the file. The task sets only wHour, wMinute and wSecond and leaves the date fields at their defaults. That pulls the store's save and load behaviour into a test about the wake entry and the resume message. If serialization changes, this test can fail for reasons unrelated to wake. The partial time also leaves it up to the scheduler's handling of a dateless time to produce "08:00 today".

I'll build a single TaskManager with a nullptr store and add the task with AddTask(task, false). I'll give it a complete time from MakeTime(2099, 5, 1, 8, 0, 0), matching the FakeClock's 2099-05-01. I still need to confirm that TaskManager, WakeScheduler and the window never dereference the store when it is null and nothing is saved. The temp dir stays because cfg.ini still lives there. The test should keep pinning the same behaviour. After the entry is toggled, wake is on and the ini holds "1", and the timer is armed for 108. After a resume at 09:00 it is armed for 208, tomorrow's run. Only the 108 message changes, because the task is no longer a stored one.